When a register file has been cut short (a partial copy, a sync that stopped midway, a disk that filled up), opening it can report that the file is not a Quorvel register at all. The user is then told it belongs to someone else, when in fact it is their own register and it is damaged. A file that could not be read completely must be reported as damaged ("已损坏"), never as foreign. The file must also be left exactly as it was, with its size unchanged, so it can still be recovered.

Today the inspection reads each table's columns through the SQLite C API. Any prepare or step failure is swallowed and an empty or partial column list comes back. A truncated file therefore looks the same as a file that simply lacks our record and query tables, and the verdict becomes "not a Quorvel register". In that case missing tables prove nothing. The file was never fully read, so we cannot know whose it is.

I plan to keep the column reader but have it return the SQLite result code, mapped to a kind: busy or locked, disk full, corrupt or not-a-database as Damaged, everything else Unreadable. For I/O errors the disk-full case checks errno against ENOSPC. The catch is that a file cut at exactly a page boundary may read cleanly, because SQLite trusts whatever pages it finds. So I also check the header directly. A file under 100 bytes, a page size below 512, or a size that is not a whole number of pages counts as truncated. The same goes for a file shorter than the header's page count, but only when that count is known to be current, meaning the change counter matches the version-valid field and the count is nonzero. Only a file that reads fully and still lacks the tables gets called foreign.

The test fills a temporary register with 300 records so it spans several pages, then cuts it three ways: to 4096 bytes (a page boundary), to 6000 bytes (inside a page), and to 60 bytes (inside the header). For each case it asserts that open fails, that the message says 已损坏 and not 不是 Quorvel 登记库, and that the file size is still the truncated size. The last check shows the file's size was left unchanged.